The TextCells test for a time signature after a sign-bearing key text probably fails to build, or builds only on some compilers. Its two ink-selecting predicates read kRow without capturing it. The test should compile cleanly everywhere and keep checking the same gap.

In TimeSignatureAfterAKeyTextWithASignKeepsTheSameWhite, the fixture-setup lambda captures by reference. The two predicates after `look` are captureless, yet both compare `it.row` with kRow. Whether a captureless lambda may name kRow depends on how kRow is declared in the enclosing scope. That still needs a look. If it is a plain local or a loop value rather than a constant expression, the build fails. Even a const local can be treated differently by different compilers. I suspect this is the breakage, alongside other cleanup elsewhere, such as the unused `grown` in DrawAccidentalSymbolNote.

I could make kRow a constexpr static, or capture it by value with [kRow]. Giving both predicates [&] is smaller and matches the setup lambda beside them. The predicates run during the call, so capturing by reference raises no lifetime issue. The test's meaning stays the same: it still picks the ink at column 0 and column 1 of kRow and asserts on the measured gap. A successful compile plus the existing assertions is what pins it down.